The framebuffer device's close hook treats its argument as a device without checking it. A null pointer gets cast and dereferenced instead of being rejected with an error. Closing with a null device should return -EINVAL, in line with the other HAL entry points, and a test should hold that in place.

Right now framebuffer_device_close checks only that the HAL is initialized, then casts device to framebuffer_device_t and VEK_raw_framebuffer_device_t and carries on. A caller passing null will crash rather than get an error. I'm guarding hal_open's id and device and LogSyncs' module pointer in the same way. So the close hook should return -EINVAL for null, right after the initialization check. That order keeps -ENOTTY ahead of it when the HAL isn't up.

For the test, the natural spot is CloseReleasesEverythingButTheModuleContext. After framebuffer_close the device is gone, so I capture common.close into a local function pointer before closing. Then I call it with nullptr and expect -EINVAL. Making the call after a real close also checks that the null path touches none of the freed state. The live-context count of one should still hold after the extra call, with the zero calls to ZOL2DDestroyDeviceContext checked just before it.